The extended eight- and ten-character locators from `locatorOf` go wrong at the edges of the map. A position on the antimeridian, or one whose truncation counts it there, must be counted from −180 in field A, never in a field past R. The north pole also needs a clean result. Positions outside the valid range should give a blank locator of the requested length, not garbage.

Today `locatorOf` takes the first six characters from `CALLOC` and, for longer lengths, builds the extension from the south-west corner of the subsquare in that prefix. `CALLOC` is called for any input, with no range check. At longitude 180 it probably runs past field R. Even once the six-character part wraps to field A, the extension would still use the raw longitude near +180 against a corner near −180. That makes the offset roughly 360 degrees off.

I will first check the range and return `size` spaces for out-of-range input. `size` is clamped at zero, so a negative length gives an empty string. Then I take the prefix from `positionLocator`. If its first character is the first field letter while `lon` is positive, the position was wrapped, so I set `lon` to `kAntimeridianDeg` and the extension starts at the corner. I keep this fix inside `locatorOf` so the six-character prefix is not touched. I still need to confirm that `positionLocator` does the wrapping. Tests should pin down (0, 180) giving AJ00AA00AA, a longitude a few ulps below 180 giving AN05AM00AA, and the north pole giving JS00AA00AA.